The fuzz harness for reading the Messages store spells out where the store lives by joining a hard-coded path onto the fuzz home. It also builds read options from bare positional booleans such as {false, false} and {true, true, read}, which are hard to read and easy to get wrong. The harness should get the store's location from one shared place, and should say plainly which reads are full and which are narrowed, while still checking the same things it checks today.

Right now the harness builds the chat.db path itself from fuzz_home() plus "Library/Messages/chat.db". It then calls analyze_messages with ReadOptions{false, false} for the full read and ReadOptions{true, true} or ReadOptions{true, true, read} for the narrowed reads. These literals depend on the field order of ReadOptions. A reader cannot tell which boolean is which. If the struct changes, a wrong combination would still compile and quietly compare the wrong reads. The store path is a second problem: the same string is probably repeated in other harnesses, such as the command fuzzer that builds its own store, so a change to where the store lives would have to be made in every copy.

I will use the shared fuzz_messages_db() helper for the path. For the options I will use analysis::kFullReads where the old code wrote {false, false}. I will use a default ReadOptions{} where it wrote {true, true}, which assumes the defaults are both narrowings on. Where a specific year read is wanted, I will use the designated initializer ReadOptions{.year_read = read}. I prefer a named constant for the full read over another spelled-out initializer, because the full read is the reference every other read is checked against, so it deserves a name. This also relies on ReadOptions being an aggregate whose defaults match the old true/true literals. The old {true, true} also left year_read at its default, so ReadOptions{} picks the same read as before only if that default stays as it was. That is worth confirming in the header.

The checks themselves stay the same. For any input that is a SQLite file, the store's status must still have a known reason, and any result either kind of read returns must pass check_record. For the generated store, the full read must match reference_scan. Its JSON must equal the JSON of the date_order read and of the table_pass read for 2025 and for the other year. Running the existing corpus should pin down that the new spellings pick the same reads as the old literals.